When the main frame opens, it only refreshes itself. The work the application used to do by itself at that point and on its timer is missing. The daily last-orders check, enabled by "Verificação ultimo pedidos a cada (dias)" in TavolenP.INI, no longer runs. Neither do the unattended Pegasus and Syngenta movement-file generations set per machine and per company. The timer does not poll for a shutdown of all workstations and does not start the automatic order update. After a backup or a shutdown request, the frame stays open. All of this should work again, so that workstations keep doing their routine jobs without an operator.

Right now `Frame::opened()` only runs `refresh()` the first time and does nothing else. `Services::command` returns void, so when a backup finishes or a shutdown of all workstations is requested, the frame has no way to learn that it should close. `Services::clearChoice` can only put GEscolha back to 0. The unattended generations, though, need it set to a special value while they run. So the Services interface has to grow a little before the frame logic can do its job.

For the open tasks I am adding a one-shot guard, `openTasksDone_`, next to the existing `refreshed_` check, so a second `opened()` does not repeat them. The last-orders check reads two keys from section Geral of TavolenP.INI through platform::profile. The day count only switches the check on when it is greater than zero. The last-checked date is compared with today's day number from platform::calendar. When they differ, I start CONSPEDIDOS on a new thread with the large stack and write today back. This means the check runs at most once a calendar day. The count of days is deliberately not used as an interval.

The generations read their sections through `utils::LEREGISTRO`. Each one runs only when "automatiza" is exactly 1 and the per-company key, built from `companyId`, does not already hold today. Around each start I set GEscolha to `kUnattended` and then back to 0. To do that, I am replacing `clearChoice` with a single `setChoice(int32)` rather than adding a second callback. The existing clears-choice dispatch path becomes `setChoice(0)`. I do not write the company date myself. Probably the generation procedure records it, and that still needs a look.

Settings may be empty or damaged, so every read goes through `platform::text::wholeNumber` and falls back to 0. A 0 then simply reads as "not set". That is better than a hand-rolled parse, and startup's `numericValue` can share the same parser. The one host-window step the application had on opening has nothing to act on in this frame, and I leave a note saying so.

On the timer, I count events in `ticks_`. When the count exceeds `kTicksPerPoll`, I ask `shutdownRequested`. If it is true, I post a close. I also start ATUALPEDIDOS on the frame thread when `orderUpdateEnabled` allows it, and reset the counter. The date status and the rights are refreshed on every tick. I post the close instead of closing directly, so the rest of the handler still runs, the order update of that tick included. The command paths (alert keys, release notes, default frame commands) all go through one `runCommand`, which posts a close when the service returns true. `applyRights()` after an alert key is therefore still reached.

The tests need a fixed clock and a per-test system folder, set through TAVOLEN_SYSTEM_DIR, so that the settings files are isolated. They should pin down several things:
- the last-orders check across days values (absent, zero, damaged, positive) and checked dates (yesterday, today, empty), including that it runs on a new thread and that the date is written;
- that opening twice does not repeat the tasks;
- each generation's automatiza and company-date conditions, and the exact GEscolha sequence `kUnattended`, 0;
- that the poll fires only on the event after `kTicksPerPoll` and that a shutdown posts a close while the order update still starts;
- that a command returning true closes the frame.